The test helpers still send the frame's Exit and About commands under the old MFC-style identifiers, ID_APP_EXIT and ID_APP_ABOUT. The frame's menus and keys are now built from the controller's command table, whose identifiers are named differently, so these tests need to use the table's names for Exit and About.

Raise sends WM_COMMAND with ID_APP_EXIT to the frame while a modal dialog is up, and checks that no WM_CLOSE gets queued. DialogsOwnAndShowWhole runs ID_APP_ABOUT through Command to open the About box. The frame's menu bar, accelerators and toolbar are now built from the controller's command table. Other tests already use the shorter table names, such as ID_UNDO and ID_REDO in place of ID_EDIT_UNDO and ID_EDIT_REDO. So the old APP-prefixed names probably no longer exist, or no longer match what the frame handles.

The fix is a rename to ID_EXIT and ID_ABOUT. Defining aliases for the old names would keep two spellings alive for one command, so I rename instead. The test logic stays the same. Raise still asserts that Exit does nothing while the dialog is modal. The About path still has to open its dialog and leave DialogsDone true afterwards. I still need to check that both identifiers exist in the command table and that the frame dispatches them, or these checks would pass without testing anything.